When no sound device works, the tuning wizard opens its device page as if everything were fine. The user picks microphone and speakers and still gets silent calls, with no hint why. The device page should state plainly why calls will stay silent. The note should vanish when there is nothing to report, and it must not push other content off the wizard's fixed-size page.

Right now the TuneWizard device page (p2) holds the heading, the microphone and speaker labels with their combo boxes, the headset checkbox and its note. Nothing on it can carry a reason for silence. MainDialogs::ShowTuneWizard only passes device name lists and the device positions, so whoever knows about the failure has no way to hand it on. I'll add a wrapped label named "lblNoSoundDevice" right under the heading, set it to the same big font as the finish page, and hide it by default. I'll add a public setter that sets the text and shows the label only when the text is not empty. Making an empty string mean "hide" lets callers pass whatever they have without an extra flag. ShowTuneWizard gains a std::string soundProblem parameter and forwards it, so its callers still need a look to supply the real message.

The wizard's size is fixed, so a big extra line could push the stretch-laid-out widgets past the page edge. The test should show the wizard with no devices and a problem text set. It should check that the label is visible with that text, and that every visible direct child of page "2" stays inside the page rect. Clearing the text should hide the label again.